Many source files in the engine each declare their own smart-pointer aliases for OpenSSL objects, and call sites pass the matching free function by hand, for example BIGNUM with BN_free or EC_GROUP with EC_GROUP_free. The same aliases are repeated across files, and every construction must name the right deleter, so it is easy to get one wrong or get it inconsistent. We want one shared set of owning handles for the OpenSSL types the engine uses. Each call site should only name the object it owns, and ownership and cleanup must behave exactly as they do today.

In this file, BIGNUM ownership goes through a local alias, BnPtr, a std::unique_ptr with decltype(&BN_free). Each use has to repeat BN_free: the r and s halves of the token signature in ecdsaKeySign, and the empty private scalar in setUpEcKey. setUpEcKey also spells out a full unique_ptr with EC_GROUP_free for the curve group. Other files have their own copies of the same pattern, for points, ASN1 objects, BIOs, EC_KEYs, ECDSA_SIGs and EVP_PKEYs. The code works, but the aliases are duplicated and any constructor can be handed the wrong deleter.

I will include the shared tv/openssl_handles.h and use openssl::BignumPtr and openssl::EcGroupPtr. The BnPtr alias goes away, and the constructors take only the raw pointer. I prefer this to moving BnPtr into a common header as it stands. A function-pointer deleter would still have to be passed at every construction, so the handles should carry their deleter in the type. The other files switch to the same header in the same pass so that no local alias is left behind.

The tricky spot is ECDSA_SIG_set0. On success it takes ownership of r and s, so whatever follows that call must still let go of the two handles rather than free them. That only holds if the new handle keeps unique_ptr semantics, including release(); I will check the header's definitions to confirm. The null checks (!r, !s, !group, !empty) depend on the same boolean conversion. A test should show that a token signature still converts into a valid ECDSA_SIG that verifies against the public key. It should also show that setUpEcKey still installs an empty private scalar when the EC_KEY has none, and that failure paths still raise the same errors without leaks or double frees.